When a copy hits a file too large for the destination volume's format (EFBIG), the whole walk stops as if the disk were full. Only that one file should be skipped and counted as failed. The remaining files still fit and should be copied, and the run should end with success.

Today NoteStop sends every error code through IsDiskFull. That helper treats both plat::kErrDiskFull and plat::kErrHandleDiskFull as a full volume. Either code therefore sets Count().stopError to kErrDiskFull, which ends the walk. EFBIG probably maps to the handle-disk-full code, so a single oversized file stops everything after it. That is wrong: EFBIG means this file exceeds the format's size limit, not that the volume has no space left. I will narrow the check in NoteStop to kErrDiskFull only and drop IsDiskFull. I will add a comment explaining why the handle code does not stop the walk. I still need to check whether other callers rely on IsDiskFull, and whether the per-file failure path counts the file as skipped.

The test should inject EFBIG on files named "huge" in two directories, each also holding five ordinary files. It should run with 0 and with 4 workers. It should expect exit kExitOk, 10 files copied, 2 skipped, 2 directories copied, no a/huge at the destination, and b/f4 copied intact.